On a Mac with no fans, the tour and the panel still read like any other machine. They push the fan-service install or say control is armed. The daemon views should say there are no fans. The coach-mark bubble must also react when the fan-presence state changes, so its shown block stays current.

CoachMarkBubble calls endSpring whenever state the step's block depends on changes. Today that means helper running, silence, SMC reach, installing, last error and launch-at-login, plus the launch-at-login error through its own connection. The daemon block inside the bubble is about to change its text, the install button's visibility and its height when hasNoFans() changes. If the bubble never hears hasNoFansChanged, its spring keeps running against stale content. It also won't re-settle when the block's size changes. So hasNoFansChanged joins the list that ends the spring, matching what I'm doing for IlluminatedPanel, CoachMarkDaemonBlock and ReplicaDaemonCard.

I could make the block emit its own resize signal, but every other cause of a content change already goes through AppState signals, most of them this list, so I stay with it. A test should flip hasNoFans while a daemon step shows and check that endSpring runs. It should also check that, on a fanless Mac, the block hides the install button and shows the no-fans text.